The module session and the audio player output each carry their own copy of the same fork-and-exec code: building argv, forking, restoring SIGPIPE, exec, and reporting failure with status 127. The two copies can drift apart. I want one shared way to start a child program with the same behaviour in both places.

Today ModuleSession's constructor and the player output code each build a char* argv from a vector of strings, fork, fail with "fork: " on error, and in the child reset SIGPIPE to default and call execv. Each then reports exec failure its own way and exits 127. The module child also remaps stdin, stdout and stderr and resets SIGINT and SIGTERM, and writes errno to exec_report. The player child dups the pipe onto stdin and prints "cannot run" to stderr. Only the descriptor setup, the module's extra signal resets and the failure report actually differ. So I put a helper next to read_all in the common header. It takes the args by value, because argv points into them and the child needs stable data(). It also takes a setup callback and a callback that receives errno.

An alternative is a spawn that takes a list of fd remappings. But the module also resets extra signals, so callbacks fit both callers better. The helper owns the SIGPIPE reset, the execv call and the _exit(127). Callers still close their pipe ends in the parent.

There is one ordering change in the module child: SIGPIPE is now reset before the dup2 calls rather than after. That is harmless. The player's failure message must use player_.path, because argv is no longer in scope there.

The header needs sys/types.h, functional and vector. A test should check that a missing program still produces the 127 exit and the failure report for each caller.